When `read` polls one or more units every period, it learns each unit's device information only once, before that unit's first reading. If a unit is taken off the line and another is put in at the same address, readings go on being decoded as if the old unit were still there. The new unit's block and unit follow from its type, so they may come out wrong. Readers of the output also cannot tell which unit produced a reading. After a missed poll, the unit should be identified again, and the output should be told who answers at each address.

Right now `ReadJob` keeps one `std::optional<UnitIdentity>` per slave in `units`. The identity is filled in by the `find` callback in `begin()` or by `identifyUnit()`. `next()` polls a unit as soon as its entry is set, so after the first identification nobody asks again. `polled()` decodes the reply with `units[index]->deviceType`. A swapped unit is therefore read through the wrong type, and only an unanswered poll hints that anything changed. `reading()` formats a line itself with `Records::reading(options.format, r)` and passes it to `output.record`, so the identity never reaches the output.

I'll add a `missed` vector, sized like `slaves` and cleared in `begin()`. `polled()` sets the polled unit's entry to `!outcome.ok()`. `next()` then polls only when the identity is known and the last poll was answered; otherwise it goes back through `identifyUnit`. Keying this to a missed poll seems better than re-identifying every round, which would double the traffic. The cost is that a swap is caught only if a poll fails. That should usually happen while the unit is off the line, but it is worth keeping in mind. A failed re-identification also goes through `polled()`, so `missed` stays set and the next round tries again.

Both places that store an identity will go through one `identified(index)` helper, which also calls `output.identified`. `reading()` will attach `r.unit` and call `output.reading(r)`, so formatting moves into the output's sinks. That output interface, and probably the code that writes records from it, still needs checking in the other files. Tests should pin down three things: a unit that misses a poll gets a device-information request before its next poll, an answered poll does not trigger one, and each identification reaches the output.